The commit gate that holds an update run back until the main window's news page has loaded (or failed, or hit the fallback timer) is a bare atomic integer. Tests and callers poke 0 and 1 into it directly, and a run waiting on it can only poll. The gate should be a proper signalled object: callers open it, close it and ask whether it is open, and a waiting run can block on it instead of spinning. The main-window tests should keep checking the same behaviour: closed while the page is pending, open after the page loads, fails, or the fallback timer fires.

Today `theApp().Runs().commitGate` is used as a raw atomic. The fixture resets it with `store(0)`. The commit-gate tests read it with `load()` and compare against 0 and 1. The run-links test opens it by storing 1 after planting a competing staged file. So "open" and "closed" are just integer conventions that every caller has to know. Any waiter probably has to poll, in the same way the old CLI loop ticked with short sleeps. With the move to an `UpdateSession` that takes `UpdateGates::MainWindow()`, the gate needs a proper waitable form.

I'm turning the gate into the same kind of event object the code already uses for `g_gameRunning` and `g_scanDone`, which offer `Reset()` and `WaitFor(...)`. In these tests I'll use `Reset()`, `Set()` and `IsSet()`. I'd rather reuse that existing event shape than wrap the atomic in helper functions, because a real event lets the worker block until the page handler opens it. It also keeps one vocabulary for all of the app's gates.

For this test file the change is mechanical, but the checks must keep their meaning. The fixture's setup resets the gate, so each test starts closed. In `CommitGateWaitsForTheFirstLoadOfTheNewsPage`, the gate must still be closed while the page request is held, and it must become set once the page is released. In the fallback test, the first window's failed page opens the gate. After `Reset()`, a fresh window leaves it closed until `kCommitGateTimer` fires. The run-links test switches to `Reset()` and `Set()` as well. Every other use of `commitGate.store`/`load` across the project still needs a look so that none is left on the old integer form.